The response-plot SVG tests keep their own helpers for parsing numeric attributes, finding elements by tag and CSS class, and reading a polyline's "x,y x,y ..." points. The points loop is copied into two tests. The shared XML test header should provide these, so other SVG tests can reuse them and the plot tests become shorter and easier to read.

The plot test file has a file-local Number that parses with std::from_chars and flags any leftover text, and a WithClass that matches an element's name and its "class" attribute. Two tests, the bounds check and TouchesCurve, each repeat the same istringstream loop: split each whitespace-separated pair at the comma and parse both halves. I'm moving Number and WithClass into the header next to XmlReader and Element, unchanged but inline since a header may be included by several test files. I'm also adding a small SvgPoint struct and PolylinePoints, which returns the parsed points of a polyline. I chose a vector of points over a callback or an iterator because both callers only need to loop over the points, and the bounds test also needs the count.

The header then needs <charconv> and <sstream>. The plot test file loses those includes and its local copies. PolylinePoints reads the "points" attribute with at(), so a polyline without one throws, as the old inline code did. A pair with no comma passes the whole pair to Number as both x and y, which reports a test failure only if it is not a number. The existing assertions stay the same: every point lies inside width and height, and the count is above 100 and at most kMaxPlotPoints. The failure message now prints the parsed x and y instead of the raw pair.